When installing or uninstalling the VirtualBox autostart service on macOS, a step that goes wrong fails silently. Each step only writes a line to the temporary log. When a work file cannot be written, the install just stops with no sign of what happened. Neither the window nor the command-line tool can then tell the user which step failed or why. The macOS host should report each step and each failure the same way the Linux host is being made to. The GUI and CLI can then list the failed steps, with the command and its error output, and point to the command log.

Today MacOSHost marks each phase with `log(..., Logger::TMP_LOG)`. That applies to installLaunchDaemon, the volume-list and configuration writes in install, and uninstall. When `work.writeNewFile` returns an empty path for the volumes file or for the configuration file, install simply returns. Nothing records that the step failed, so a caller has no way to tell a clean run from one that gave up partway. The Linux host and the CLI are moving to a step report. The CLI's `stepsFailed` walks `report.failures()` and prints each failed step's name, command and outcome. The window gains `reportSteps` to show them in an alert. If macOS keeps plain log lines, its failures never reach either front end.

So I include `privileged/StepReport.h`. I replace each phase log with `StepReport::beginStep`, using the same text, so the step names users see match the old log lines. I turn the two silent returns into `return StepReport::fail(QStringLiteral("work file"), QStringLiteral("cannot be written"))`, exactly as the Linux host does. That only compiles if `fail` returns void, which the Linux usage also relies on. The early returns elsewhere stay as they are for now and would need a separate look to see whether they should also report. These are the `!runasuser` return in installLaunchDaemon and the uninstall return when the config path does not exist. Linux does report its missing-programs case.

A test should pin down three things. A failed work-file write must leave exactly one failure, attributed to the step that was running ("Write list of vm volumes" or "Write VBoxAutostart configuration file"). Install must stop there, with no `moveIntoPlace` for that file. A successful run must leave no failures. I should also confirm that beginStep still writes the step to the temporary log, so the old log output isn't lost.